In the AudioFile HostileInputsGiveErrors test, the third row of the expected-error case table holds five entries while the other rows hold three, and the column alignment is broken. The table should be reflowed to match the rest of the layout. Test behaviour must not change.

The cases array in HostileInputsGiveErrors pairs each hostile file name with the Kind of error expected. The last row carries header.wav, half.flac, half.ogg, half.m4a and halfFast.m4a on one overlong line, so it no longer matches the three-per-row grid of the other rows. This probably happened when the m4a cases were tacked on. The entries themselves are correct, so this is purely a layout fix.

I keep three entries per row and widen the padding after the middle column so the third column lines up again. half.m4a and halfFast.m4a move to a final short row. A sort or a one-per-line layout is also possible, but that would reorder or reshape the whole table for no gain. Every file name, its Kind and the order stay the same. The ffmpeg skip for half*.m4a in the loop needs no change. The existing test already pins the behaviour, and it should still pass once the table is reflowed.